The SSE2 lane code for the radial and conical paint policies is duplicated. Each policy keeps its own lane vector and step vector. Each repeats the same begin, end and skip logic, and each repeats the four-step advance followed by the transpose that turns four positions into per-lane vectors. The copies can drift apart. The policies should share that machinery once so it is maintained in one place. The per-pixel results must stay bit-identical, and the AVX2 radial path, which reads the step and lane state directly, must keep working.

Right now PaintRadialPolicy and PaintConicalPolicy each carry `__m128 lanes, lanesStep`. Their lanesBegin builds both vectors with _mm_setr_ps. The radial one packs x, y, dot and cross; the conical one packs x, y and two zeros. lanesEnd stores to an aligned array and copies the lanes back into the scalars, and lanesSkip adds the step n times. lanesValues then advances four times with _mm_add_ps, keeping p0 through p3, and transposes them with unpacklo/unpackhi and movelh/movehl. The radial version does the full 4x4 transpose. The conical version does only the low half, because it needs only xs and ys.

These are the same operations written twice. I want one small struct beside CursorLanesBySteps in the SSE2 section, holding `lanes` and `step`, with begin, skip, end and a nextFour that writes the four transposed vectors. The name stays generic because the lanes are just float sums: x, y and up to two more. The policies keep their own lanesBegin, lanesEnd and lanesSkip so the surrounding driver code needs no changes. lanesBegin and lanesSkip become one-line forwards, and lanesEnd fills its array through end before copying back into the scalars. nextFour is marked always_inline so the per-four-pixel hot path pays nothing for the extra call.

Another option is to let each caller ask for only the lanes it needs, so the conical path would skip the high unpack. I'm not doing that. The conical caller simply ignores out[2] and out[3], and the compiler can probably drop the dead shuffles once the call is inlined. A flag or a second method would bring back the split I'm trying to remove. Arithmetic has to match exactly. The four adds per call happen in the same order, each lane is still advanced by the same addition as its scalar, and skip is still repeated addition rather than a multiply. So the sums round exactly as they did before, and that is the whole contract here.

In end I switch from an aligned store to _mm_storeu_ps on a plain f32[4]. The caller no longer has to promise alignment, and a single unaligned store costs essentially nothing. The transpose keeps its meaning. Low unpacks of (p0,p1) and (p2,p3) joined with movelh give lane 0 across the four positions, and movehl gives lane 1. The high unpacks give lanes 2 and 3 the same way. For the radial policy that is xs, ys, dots and crosses, which matches what it computed before.

One more thing has to change. lanesFill in the radial policy builds a RadialLanesRun from lanesStep and passes `&lanes` to radialLanesRunAvx2, which advances the state in place. Both now point into the struct, as `sums.step` and `&sums.lanes`. I keep those members public so the AVX2 kernel can still update the running vector. I should check that the kernel writes back the state at the same position as before, so the SSE tail loop picks up where it stopped. Since the pointer still refers to an `__m128` member, that should hold. The non-SSE2 branch defines only an empty CursorLanesBySteps, and neither policy's lane code is compiled there, so it needs nothing new.

Tests should pin down bit-identical output for radial and conical fills against the scalar value() path. They should cover span lengths that aren't multiples of four or eight, so lanesSkip, the SSE tail after the AVX2 block, and lanesEnd handing scalars back all get exercised. They should also cover radial cases with negative radicands, which must still give 0 through NaN conversion, and conical cases at the centre where x² + y² is 0. Running with AVX2 both available and unavailable confirms the shared step and lane state is threaded correctly through both paths.